The sampling benchmark only measures UniformForce, a field whose force is a constant vector. It says nothing about Gravity, Wind, Vortex or Drag, whose forces depend on position, velocity or the node's frame. Its plain-loop baseline also hardcodes the transform, extent and vector scale, inlines the constant force, and makes no per-sample call, so the reported ratio does not compare like with like. I want every built-in force field measured at the default viewer size and at a large 3D lattice. Each should be compared against a fair plain loop and a zero-work floor, and checked against a stated resample target.

Today the benchmark loads the plugin module and builds a helper node that is rotated and scaled. It sets the three resolution parameters and appends `fields` UniformForce nodes. BM_Resample invalidates the cache and asks for the local box. BM_Baseline runs its own loop with a transform it builds itself, a unit extent, a vector scale of 10 and the UniformForce formula inlined. BM_CachedCall covers the cached path. A custom ConsoleReporter stores times so that main can print the helper-to-baseline ratios.

The baseline has two problems. First, the force is a compile-time-visible constant with no per-sample call, so the loop avoids the one virtual call per sample that the host really pays. Second, its transform, extent and scale are copied by hand and can drift from whatever the viewer actually uses. Because only a constant field is measured, the cost of evaluating position-dependent laws such as Gravity's decay or Wind's turbulence never shows up. So the ratio is both optimistic and narrow.

The warps are being reshaped at the same time. GravityForce, WindForce, VortexForce, DragForce and the FieldForce adapters go away. Each warp gets a law type with a static `Read(block, t, node)`, and BuiltinSpaceWarp becomes a template over that type. That makes a fair baseline A easy. I read each warp's law once from its block and node, wrap it in a `ForceField` subclass that forwards `Force` to the law's evaluation, and run one plain loop that makes one virtual call per sample. This beats copying each formula into the benchmark, which would duplicate the physics and drift. It also beats reading parameters per sample, which would measure block access instead of the target. Baseline B uses the same loop with a field that returns zero, giving the floor of the interface. A printed A/B ratio then shows how much of the cost is the fields' own work.

The plain loop has to take its lattice from the scene rather than invent one. It takes the object TM from the viewer node, and sizeX/sizeY/sizeZ and vectorScale from the block. The velocity is (0,0,1) and the force factor 160000. The loop clears vectors and bases, then walks the lattice per field, transforms each point and accumulates. It scales and inverse-transforms each vector and computes a min/max box, which is kept alive with DoNotOptimize and ClobberMemory. One edge case is an axis with resolution 1 or less, such as z in the 51x51x1 viewer. That axis must get a zero start and step rather than divide by zero. Both the resample and the plain loop run once before timing, so the first timed pass does not pay for touching new pages. The 201-cubed lattice runs in milliseconds with a single iteration, because a pass takes a good fraction of a second.

Scene construction, the builtin factory, parameter lookup by name, a reporter that keeps run times, and target reporting all move into shared bench support, which probably needs writing or extending alongside this. Benchmarks are registered at runtime over sizes, field counts of 1 and 3, and kinds, and one naming helper produces the names for both registration and lookup. Each resample becomes a target row of resample time over plain-loop-A time, limited to at most 1.25.

What needs checking is that every registered name is also found by the lookup. A miss would make a ratio silently divide by a missing time. Each kind should reach its own law type, with UniformForce as the fallback. The zero loop should still be built on a real scene so that its lattice matches. The target rows should also compare against A, not B.